When a member is newly added to a shared group, the first pull hands them the group's whole history. Reminders that fell due long before they joined, including past occurrences of repeating ones, pop up at once, and old "execute files" messages ask to run their programs. A newcomer should instead take the group's past as already shown. They should be told how many reminders were skipped, and from then on, including after a restart, anything that falls due later, or is published after they joined, should arrive as normal.

Today `PullGroups` merges the shared list into the member's working list with `MergeItemList(*working, shared, m_clock.Now())` and saves it. Nothing distinguishes a first merge from a routine one. So for someone who has just joined, every message whose due time is already behind `Now` looks overdue, and the usual due scan fires them all. That includes repeating messages since earlier days and programs to run.

I need a "joining" signal that holds up across restarts. An in-memory flag per session would treat a restarted member as joining again. Skipping every past-due item on every merge would be wrong too, because it would swallow a message published after the member joined that has only just passed. I plan to treat a group as joining when no working-list file exists for it yet. An explicit rejoin request (`Rejoin`) will also count, with an already-taken count carried along. Right after merging, I take the past occurrences as shown. Non-repeating items count as done. Repeating items advance to their next occurrence. The group and that count go into the report's `Joined` entries so the UI can say how many were not shown. Once the working file is saved, later pulls merge as usual.

The edge cases matter. A daily message whose first due time was days ago should count once, and its next occurrence should still come. An execute-files message in the past must not later ask to run. A future message in the same list must stay untouched. The list view also needs a look, because display and state should follow the effective due time rather than the raw `DueTime`.

The test publishes four messages before Bob's first pull. They are one from yesterday, a daily one since three days ago, an old execute-files one, and one later today. Bob's first pull should report Sales joined with 3 skipped. A fifth message, due a minute ago, is published afterwards. A restarted Bob re-pulls with an empty `Joined`. Among his five items, only the daily one at `Now + 1`, the later-today one, and the fifth one at `Now` check as due.